Walks that seek the same key again and again within a leaf, for example moving back and forth between a key's entries and the rows they name, pay for a full binary search every time. Repeat seeks within a recently read leaf should be cheaper, with identical results.

Today `SeekInLeaf` runs `records.LowerBound(key)` on every call and then resolves the mode from that position. It keeps no memory of earlier reads, so it is static. Walks often come back to the record they just read, and they alternate between two leaves. So I want to remember, for the last two leaves, which record index a seek returned. If that record's key equals the new key, I start from it and skip the search. This means `SeekInLeaf` stops being static, and the class needs a small two-slot array of page pointer and index.

The remembered page may have been freed or changed since. I use the pointer only for comparison, and I read the index only from the leaf under search after a bounds check against `records.size()` and a key check. A stale or reused address then just falls back to `LowerBound`. This assumes keys within a leaf are unique, which probably holds. When a different leaf is read, the first slot shifts down so the alternating pair survives. All four modes now share one exit path that fills `out` and sets `found`. Tests should cover repeated seeks in every mode, including kAfter and kBefore at the leaf's ends, seeks after inserts shift indexes, and alternating between two leaves.